The KRN window's tests leave two behaviours without coverage. The first is how a controller reply for the RCN-213 option sets the linear and non-linear checkboxes. The second is which language each message uses when the window's language has been set differently from the application's. A regression in either would go unnoticed: a stale checkbox could stay ticked, or a message could appear in the wrong language. The wanted outcome is a set of tests that fix these behaviours in place. The tests should check both checkboxes for each reply value, check that Write is enabled afterwards with nothing sent, and check the language of each kind of message.

Today, when the window processes an option reply for RCN-213 (message 75, length 2, first data byte 2), the second byte decides the two checkboxes in checkRCN213. A value of 4 means linear and 5 means non-linear. Any other value should clear both. The risk is that a handler only sets the matching box and never clears the one that was ticked before. Each test row therefore ticks the "wrong" box first through checkedBefore and then delivers the reply. The rows cover 4 after non-linear, 5 after linear, and the value 0 starting from each box. They also include 6, just past the meaningful range, to pin down that it is treated as "neither".

The reply also ends the read chain. So I check that buttonWrite is enabled and that rig.port.sent stays empty, meaning the reply did not trigger a further request. A data-driven test is the natural form here, rather than several near-identical slots.

The language case is subtler. The window keeps its own copy of the language, set through SetLanguage, and the application holds another. The behaviour to pin down is a split between the two. The link messages, "no response" from timerKRNresponse_Action and "no connection" when the port is disconnected, read the window's copy. The reset confirmation dialog and the notices shown after replies (the QBRA address change and the factory reset confirmation) read the application's copy. I build the rig with the application in NL and then set the window to DE, so each message's language reveals its source.

For the sequence, I first bump the QBRA address, write, and settle; the single box should start with the Dutch notice. Next I reset the services, click factory reset, and check the Dutch dialog text and the Dutch result box. Then I turn off delivery, click Read, stop the timer and fire its action by hand, and expect the German "Keine Antwort von KRN". Finally I disconnect the port and click Read, expecting "Es gibt keine Verbindung". Resetting the services between steps keeps each assertion exact. The SimKrn factory arguments (1, 0, 4) probably give a simulated KRN whose replies drive the write and reset paths. I should confirm against its definition that they produce the expected chain.

Nothing in the production code has to change for these tests. The rig needs a constructor that takes a simulator factory and a language, plus the deliver flag and port.connected. I need to confirm the rig already offers these. If it does not, I have to add them to the test helpers.